In the course-made-good part of the bearings window, entering two successive bearings 180° apart brings up the warning, but the course from an earlier calculation stays on screen beside it, as if it still applied. The warning's degree sign also does not come out right. Such bearings give no track, so no course should show. Other data checks should leave the last course alone. The description caption above the bearing boxes is also too short for its text.

Today cmdCalculateC_Click runs CheckThreeBearings and, on any failure, shows the message through Q(check) and returns, leaving Label14 and txtResultCourse as they were. For most checks, such as two equal bearings, keeping the last course is fine and the test should pin that down ("265°" stays). For kOppositeBearingsMessage it is not, because bearings on one line define no track. That message carries a degree sign as UTF-8, so I convert it with QString::fromUtf8 rather than Q, which probably mangles the sign.

Hiding the course already happens in cmdClearC_Click. I am moving those lines into a HideResultCourse helper, which also empties txtResultCourse, so a hidden course cannot reappear later with stale text. The clear button, the opposite-bearings branch and the start of a real calculation all use it. I call it just before CourseMadeGood, after the order question, so that declining the question still keeps the old course. If the search finds no track, nothing from the earlier bearings should be left showing. I still need to check that the code after CourseMadeGood shows the result only when it has one. I am not hiding on every check failure, because that would throw away a valid course for a simple typing slip.

The test types 10, 190 and 200 and expects the 180° message with its degree sign. It expects Label14 and txtResultCourse to be hidden, and the result text to be empty. Separately, I am raising the description label's height from 600 to 720 twips so its three sentences fit.